ASCII STL files, which large models often come as, are not read in process. They go to the import library's child, which is slower on big files and runs on one processor. Read them in process, giving the same records the library would.

Today the header says the in-process readers cover binary STL and binary PLY, as triangles or a point cloud. When gReadOwnMesh declines, it says why in `why`, and the import library reads the file. Any text STL therefore takes the slow route. I mean to add an ASCII STL reader beside the binary one, in the same source. It needs its own number parsing, and it should split work across processors the way ForSlices does for large files. To match the library, positions have to go through the same identity transform the child applies, and normals through that identity's inverse transpose. That way zero signs and rounding come out the same. The header comment changes to name ASCII STL, and the declaration of gReadOwnMesh is only rewrapped. Its signature stays as it is.

The test should compare our records with the library's, byte for byte and with zero sign aside, across several STL files. These include ASCII exports, a file holding two solids, and the usual binary cases. If a text file is malformed, the reader should decline and say why, so the library can still read it.